In a forked child, the socket helpers work against what the child channel now needs. Every connection made to the parent is switched to non-blocking mode. The child also keeps whatever Unix sockets it inherited from the parent, whether that is the listener at the channel path, connections accepted on it, or an inherited connection to it. The child channel now runs on threads that block in plain system calls, so it needs a blocking connection. A forked child also needs to close every descriptor it inherited for that socket path. Existing callers must keep the non-blocking behaviour they rely on.

Right now `unix_connect` creates the socket with `SOCK_CLOEXEC`, retries `connect` on EINTR, and then always adds `O_NONBLOCK` through fcntl. A failure in either step closes the descriptor and returns an `Error` built from `os_error_text`. That suits the asio-based callers. The reworked child side is different: its IPC thread and command thread block in plain system calls and take turns writing, so a non-blocking descriptor would make a write return EAGAIN whenever the socket buffer is full. I will add a `non_blocking` parameter that defaults to true in the header. Existing callers keep their behaviour, and the child passes false. The fcntl call then runs only when asked, and the error path stays the same.

The second need comes from fork. A child inherits every descriptor the parent had. That includes the parent's listener on the channel path, connections the parent accepted on it, and possibly a connection to it that the parent itself held. These keep sockets alive in the child and confuse the channel. The header comment lists exactly those cases, and the function returns how many descriptors it closed. I could record those descriptors in the parent and hand them over, but the child already knows the path, and the kernel can say which descriptors are bound or connected to it. So I will walk `/proc/self/fd`. I will use `getdents64` through `syscall` into a stack buffer rather than `opendir`/`readdir`, because those allocate, and this runs right after fork when a lean, libc-light path is preferable. The stack buffer is aligned to 8 for the dirent struct.

For each numeric entry I check both `getsockname` and `getpeername`. A helper takes the lookup as a function pointer, rejects anything that is not AF_UNIX, and works out the path length from the returned `socklen_t` minus `offsetof(sockaddr_un, sun_path)`. It caps that with `strnlen` at `sizeof(sun_path)`, because the name may or may not be NUL-terminated. It then compares length and bytes exactly. Unnamed or abstract sockets produce a zero or mismatched length, so they don't match. Non-socket descriptors fail the call and are skipped.

The edge cases need care. The directory descriptor itself shows up in the listing, so I skip it. Names that are not plain numbers, such as "." and "..", fail the `strtol` end check. I must not close anything while still reading the directory. Closing a descriptor frees its number, and the kernel could reuse it while the listing is still going. So I gather the matches into a vector, close the directory, and only then close the matches. If `/proc` cannot be opened, the function returns 0. New includes are needed for `syscall`, `offsetof`, `strtol`, `std::min` and `std::vector`.

For tests, I would bind a listener at a temporary path, connect to it, and accept once. Then `close_sockets_at` on that path should report three descriptors closed, and each of them should give EBADF afterwards. A socket at a different path, and an unrelated pipe, must stay open. A separate test should check that a connect with `non_blocking` false leaves `O_NONBLOCK` unset, and that the default still sets it.